The page layout code (ReportLayout, the display list, dumpDisplayList) lives inside the engine, and callers reach it through a layout() accessor on DataStore. That ties the data store to layout. Layout should be its own component, and callers should get at a report's layout without going through the engine.

Today runRender includes engine/display_list.h and engine/report_layout.h. It takes report.layout() as a print::engine::ReportLayout and dumps each page with print::engine::dumpDisplayList. The engine owns layout, so anything that only wants pages has to depend on engine types. The fix is to move the layout headers under a layout/ directory and the types into print::layout. The lookup becomes a free function, print::layout::layoutOf(report), instead of a member of DataStore. A free function keeps DataStore from needing to know the layout type. Keeping report.layout() as a forwarding member would leave that coupling in place.

Every caller has to change together. That covers render output, report printing, the Qt print path, the report view's PagePoint members and PageRect parameter, the metafile writer (which moves into print::saveas), and the layout repository test. The page loop and the error path stay the same. Tests should still show every definition that loads laying out at least one page, and the dump output should be unchanged.